Pressing F1 in the converter window does nothing today. The main program (Zirivo) has a help viewer, but the database converter has no help of its own. We want F1 to open a help topic about the converter in that same viewer, in a window beside the converter's. It should come up in the program's language: German or English, with the other languages such as Slovak falling back to English. If the help files are missing from the installation, the user should see an error box naming the file that was not found, not silence.

Right now TMainForm has no keyPressEvent override and no notion of help. F1 falls through to QWidget and nothing happens. The window already does its own work on the UI thread and reports through dialogs_, so there is an obvious place to report a missing help folder. The help viewer and the help catalogue are already there, and the converter should reuse them instead of getting its own viewer. I'll put the topics under the installation data folder in "help/vmconvert/<language>/". HelpLanguageFolder chooses the language folder, which covers the Slovak→English fallback. ShowHelpBeside opens the topic in a separate window, not inside the converter's small fixed window.

I'll add ConverterHelpRoot, which returns an empty string when InstallationDataDir is empty. I'll also add a topic number kHelpConverter = 1000 and a helpLanguage_ that defaults to "de", set through SetHelpLanguage. ShowHelp builds the folder. If there is no root or no language folder, it reports "Die Hilfedatei %1 wurde nicht gefunden." with root + language + "/" + kHelpContentsFile through dialogs_.Error. I'll catch F1 only with no modifiers in keyPressEvent. This assumes the button and the log pass F1 up to the window; it works for the button and probably for the log, but that still needs a look. Something outside this window (probably the application's startup code) has to call SetHelpLanguage with the program's language. The help pages themselves need writing in both languages.

The tests should press F1 on the button for de, en and sk. They should check that the help window is visible and separate from the converter, that its folder is the right language folder (en for sk), that it shows 1000.html, that focus is in its search field and Escape closes it, and that no error box appears. A catalogue test should check that de and en hold the same files, that every topic is reachable from the contents, and that there are no broken links. A test with VELMAROT_DATA_DIR pointing at an empty folder should check that no viewer opens.